Our tests cannot yet produce a table file in the state a killed writer leaves behind: the database file part-written with its rollback journal still beside it. We need such a pair on demand, so the tests can check that backing up, restoring and opening a folder handle it and see only the last committed data, never the half-done write.

The test support file already has a minimal SQLite connection wrapper, PlainConnection, and a helper that toggles the immutable flag on files. I'll add a helper that takes a table file, some SQL and a destination folder. It opens the file read-write, sets a tiny page cache, begins a transaction and runs the SQL. With cache_size=2, SQLite should spill dirty pages into the main file before commit, so the file is changed and the journal is hot. At that moment I copy both the file and its "-journal" into the destination, then roll back so the source table stays as it was.

Timing matters. The copy has to be taken while the transaction is still open, because a commit or rollback would clear the journal. If the SQL is too small to spill, the journal stays empty and the copy is pointless, so I return false when the journal has no bytes. QFile::copy does not overwrite, so the destination must not already hold those names. I roll back whether or not the copy worked, so a failed fixture never changes the source.

The tests using this should pin down that copying a table with a hot journal yields the pre-transaction rows. The copy path probably opens the file read-write for exactly this, so that SQLite can roll the journal back. They should also check that opening a folder holding such a pair does not expose the half-written pages.